The calculation interface class carries the whole phase-envelope tracer inside it: the branch selector, the first and next isopleth point steps, the liquid-liquid-gas start, the step factor, the last error, the low-temperature-start flag and the refinement of the cricondenbar, cricondentherm and critical point. Envelope state lives in the same object as flash, stock-tank and isochore state, and the steps are virtual only so tests can force rare codes. The tracing should live on its own, with calculateImmiscibilityLoop as the entry point. The interface should also expose the full result of the last stock-tank calculation.

Right now CalculationInterface does two jobs. It holds the fluid, the two cubic phases, the oil and the stock-tank results. It also runs a stateful envelope continuation. That continuation uses a branch selector (branch, with getBranch and setBranch), firstIsoplethPoint, nextIsoplethPoint and firstLLGIsoplethPoint, which heats from a start temperature at 1500 bar. It keeps the step factor, the last equilibrium_failure, the lowTemperatureStart flag and isoplethFeed, which holds the feed while extremes are refined. A private helper block does the rest: SaturationState, CriticalState, refineEnvelopeExtremes, refineBranchMaximum, refineCriticalPoint, branchSlopeAt, solveSaturation, stateOf, solvedState, isoplethPoint and heatUntilLiquid. Its comment places it in EnvelopeExtremes.cpp.

The header says outright that nextIsoplethPoint and firstLLGIsoplethPoint are virtual so a test can force the rare continuation codes. That is also why the destructor is virtual. Those hooks make every caller depend on a class that is partly a test seam. The step-by-step state can also leak between calls: branch, step and error stay on the object after calculateImmiscibilityLoop returns, and other members can read them.

I will move all of it into a separate tracer, EnvelopeTracer. calculateImmiscibilityLoop stays as the public entry and hands the work to that tracer. The other option would be to keep the steps public and only hide the state. That keeps the virtual seam, so I reject it. With no virtual members left, the destructor stops being virtual. The copy operations stay deleted.

Callers that read getBranch, getStep, getError or isLowTemperatureStart lose those accessors. The GUI and the tests will need a look. Some of that information probably should now come from the returned EnvelopeTrace or from the tracer itself. Any subclass that overrode the virtual steps must move to whatever seam the tracer offers.

The stock-tank side gets a small addition. The object already keeps stockTankResults as an optional Oil::StockTank. I expose it read-only as lastStockTank(), so callers can see everything the last calculateGOR found when it ran on an engine. The scalar getters stay. The optional is empty when no engine ran or after clearStockTankFields, and the accessor has to reflect that instead of returning stale data. I still need to check that clearStockTankFields resets the optional.

The tracer has to reproduce the current behaviour exactly. That includes starting the liquid branch, including the low-temperature start; the 1500 bar heating for the liquid-liquid-gas segment, returning solve_failed when the fluid turns into one vapour phase or no such temperature is reached; the result being null when neither branch has a point; and inserting the extremes into the branch that holds them. Tests should pin down several things. The traced points, cricondenbar, cricondentherm and critical point for a reference fluid should match what they are today. An empty record should give a null diagram. lastStockTank should be empty before calculateGOR and filled after a run on an engine. The forced rare codes that the virtual steps used to reach should now be driven through the tracer's own interface.